The radio station window ("Poste_Radio"), opened from the main window with Alt+T then P, is not covered by the check that Escape closes a secondary window and gives keyboard focus back to the expected widget (Ind_A). Add that coverage so keyboard-only users are protected from regressions there.

The data-driven test escapeClosesAndGivesTheKeyboardBack already has rows for the cluster window, the règlement window via Alt+R, and the search window reached with Shift+Tab and Space. Each row gives a modifier state, the key sequence that opens the window, the object name of the window, and the object name of the widget that should hold focus after Escape. The radio station window is reached through a menu, Alt+T followed by P, and has no row. So nothing checks that Escape closes it and puts focus back on Ind_A.

Adding a row fits better than writing a separate test, because the shared test body already does the opening, closing and focus check. QKeySequence's comma syntax carries the two-step menu shortcut. I still need to confirm that the window's object name really is "Poste_Radio" and that it closes on Escape. If it does not, the new row will fail, and the fix then has to go in the window itself rather than in the test.